Each call to save on a store queues its own disk write today. A burst of saves made while the disk is busy writes the same file over and over, with stale values. Saves that come in before the pending write starts should share one write of the newest values, and every caller should still get the result.

Right now `queue` captures the store's entries and size at the moment of the call and runs one disk job per save. If the disk thread is busy, several saves stack up and each writes its own snapshot in turn. The earlier snapshots are already out of date by the time they run. The destructor also goes through `queue`, passing a flag that skips the write unless there are unsaved changes, and the entries are freed on the disk thread either way.

I'll keep a shared "next write" slot behind a mutex. Each save updates its entries and size and appends its `Written` callback. It queues a disk job only if none is queued yet. When the job starts, it takes everything out of the slot and clears the queued flag, so a save arriving after that point queues a fresh job. The job writes once and hands the same result to every waiting callback. It warns only when nobody is waiting and the write failed. Freeing the entries on the disk thread becomes a separate `let_go` job that the destructor calls after any final write.

The test blocks the disk with a job that waits. It then calls save, changes "n", and calls save again before releasing the disk. It checks that both callbacks report success and that the file holds the newest values.